The cost and price cell parser in the price list reader reports failure through a string passed by reference, which it clears and then fills. So "no amount" looks the same as "bad amount" unless the caller checks the string, and one string gets reused across the cost and price cells. Other parts of the code already return errors as a result value. The amount parser should do the same: an empty cell still gives no amount, and a bad cell gives the same reason text as today. Messages shown to users must not change.

Today parseAmount takes the cell and a std::string& error. It clears the error, trims the cell and returns nullopt for an empty cell. Next it checks the characters: an optional leading sign, digits, at most one point, and at least one digit. If that check fails it writes "<cell> is not a number", plus a hint about thousands separators when the cell holds a comma, and returns nullopt. After from_chars it can also fail with "is too large" or "is negative", where negative means a minus sign on a nonzero value. In readEntry one local `problem` string serves both the cost and the retail price. The caller has to test problem.empty(), because a nullopt return alone cannot tell an empty cell from a refused one.

I plan to return Result<std::optional<double>>. Success holds either an empty optional for a blank cell or the number, and failure holds the reason. The other option is a variant or a bool plus an out-parameter, but the project already has platform/Result.h, so this matches the rest of the code and drops the shared mutable string. The header must include Result.h, and its comment should say the function fails instead of filling an error.

The edge cases need care. An empty cell has to stay a success with no value, so I return std::optional<double>() explicitly and not nullopt, which would not clearly pick the success case. "-0" stays accepted because the negative check skips zero. The message texts must be identical, because the line-level refusal adds the "cost " or "retail price " prefix to them. In readEntry each cell gets its own result. On success I assign the value, and on failure I refuse and set valid = false, as the code does now.

The unit test for amounts should move to the new signature. It should check that valid inputs succeed with the same values and that the empty cell succeeds with no value. Every malformed input should fail with "is not a number". The comma hint, the exact "\"-2.5\" is negative" text and "is too large" for 400 nines also need checks. Other callers of parseAmount, if there are any, still need a look.